The program cannot yet answer web addresses from a saved archive. It also cannot list what an archive holds, or render many pages in one run from a list file or from standard input. Users want these options on the command line, so offline and bulk rendering work without scripting around the tool.

TCommandLine already holds the parsed state for the other modes: unzip (archive, target, patterns), help, version, and a usage Error string that is empty when all is well. Nothing in it carries an archive to serve web addresses from, a request to list an archive's captures, or a batch list. So I add three string fields next to the unzip ones: ArchiveFile, ArchiveListFile and BatchList. Strings fit better than booleans because each option takes a file operand. An empty string can mean "not given", the same convention the unzip fields probably use. I keep the Help, Version and Error comments aligned with the new ones.

The parser that fills the struct from args also needs work. Each option must consume its next argument, and a missing operand should set Error. "-" for --batch is kept literally and means standard input. The main code must then act on each field; --archive-list prints and quits, like --help. Tests should cover a missing operand, "-", and the defaults staying empty.